The documents-folder lookup should find the folder the way desktop tools read the user-dirs file. An unquoted value with a trailing comment, such as XDG_DOCUMENTS_DIR=$HOME/Dokumente # moved, should resolve to that folder. When the last assignment is a relative path, the result should be the default Documents folder, not an earlier absolute value. Otherwise files land somewhere the user's desktop doesn't expect.

The parser probably expects double-quoted values, since every case in the test quotes them. A line the desktop tools accept, an unquoted $HOME path with a trailing # comment, may then be skipped or read with the comment attached. I want the value read up to the comment and trimmed, with the $HOME prefix expanded as for quoted values. I also need to settle what a relative value does when it comes last. The current case with Docs never has a valid value before it, so "ignore invalid lines and keep the previous one" and "the last line decides, and an invalid one means the default" give the same answer. To match the tools I choose the second.

In the test, I add an unquoted-with-comment case that expects path(home) / "Dokumente". I rework the relative case so that an absolute /data/docs comes before Docs, and it still expects path(home) / "Documents". The XDG_DOCUMENTS_DIR_OLD line stays, to show that variables with a longer name are still ignored. The parser then has to follow both rules.